When `SSL_CERT_FILE` is set, or the system has no hashed certificate folder, creating a TLS client context reads and parses the entire root bundle immediately, on the calling thread. The source comments put the cost of a typical bundle at tens of milliseconds and over a megabyte kept in memory. All of this happens before the first origin can even be contacted, which stalls whatever thread builds the context.

The bundle should be read in the background, and only the roots that a chain actually needs should be decoded. A chain checked right away should still succeed once the bundle has been read. Any text in the bundle that is not a certificate should be skipped. A missing or unreadable bundle should mean no roots are trusted, rather than an error.

Today `UseSystemRoots` only takes the lazy path when neither `SSL_CERT_FILE` nor `SSL_CERT_DIR` is set and the default folder has hashed names. In that case `SSL_CTX_load_verify_dir` lets OpenSSL read each root when a chain first needs it. In every other case it falls back to `SSL_CTX_set_default_verify_paths`, which loads the default bundle file in full, synchronously, inside `CTlsClientContext::Create`. That fallback is the cost I want to move off the caller's thread.

My plan is to keep using OpenSSL's default places, but split them. The folder, either `SSL_CERT_DIR`'s or the default, is still registered as a lookup. If it does not exist, I clear the error queue, because OpenSSL's defaults treat a missing folder as holding no roots. The bundle path, either `SSL_CERT_FILE`'s or the default, is returned to the caller. `Create` then hands that path and the context's `X509_STORE` to a loader object, which indexes the file on its own thread and serves roots to the store as a lookup. Only the certificate a chain asks for is decoded; the rest stay as raw bytes in the index. That matches the lazy behaviour of the hashed folder instead of just moving a full parse to another thread.

Verification must not run against a half-read index. So I am replacing the direct `CVerifiedChains::Verify` callback with a static `VerifyChain` on the context. It waits for the loader and then delegates to `CVerifiedChains::Verify`. That wait only blocks if a handshake reaches verification in the first moments after start-up. The `extraCaFile` path keeps its synchronous load and its error. Since the loader becomes a member of the context, the header must include it and declare the callback. Ownership needs care as well: the store owns the lookup. The loader therefore has to tolerate the store being freed while the loader object is still alive.

The test should set `SSL_CERT_FILE` to a bundle built from an unrelated root, a line of plain text, and the real issuer. A leaf signed by that issuer should then open, which shows that entries past a non-certificate still count. A bundle holding only the unrelated root should fail with "unknown issuer", and so should a missing file. I also want to drive the loader directly against a bare store. That check should confirm four things: the chain verifies, two entries are indexed, exactly one is decoded, and freeing the store first does not crash. Finally, the test should restore the environment variable afterwards.